When a comparison fails partway, the list of differences on screen gets lost or mangled. If recording the main folder fails, or the difference query aborts after reading some rows, the grid should still show the rows from the last comparison that succeeded, never an empty or half-filled result. Users need the previous result to stay trustworthy: a half-read list could lead them to act on files from an incomplete comparison.

The archive's `result` feeds the grid. Probably both `record_main_folder` and `query_differences` work on it in place: one clears it before re-recording the tree, the other appends rows as the statement steps. An error then leaves whatever was cleared or partly read on show. The fix I want is to build each new result aside and replace `archive.result` only once the whole operation has succeeded. On failure the old object stays untouched and only `error` carries the message. I prefer that to restoring or clearing the rows in each error branch, which is easy to miss on a new path. I still need to check everything that writes into `result` and see whether the grid holds row pointers that a swap would leave dangling.

The test has to force real failures through the database instead of mocking them. For recording, a trigger on `[FILE]` aborts the insert of 'bad.txt'. Then `record_main_folder` must return false and leave the two rows from the earlier `compare()`. For the query, I can swap `diff_script` for one that returns an ordinary first row and hits an integer overflow (`abs` of the smallest 64-bit value) on the 'z.txt' row. `query_differences` must return false with "overflow" in the error, and the result must still hold two rows with the first row's cells intact. I drop the trigger before the second step so the two failures stay independent.